The network send windows still carry the cryptic form-style class names (frmSendProcess, frmSendSelProcess, frmSendAllTCP and similar). In C++ these names say nothing about what the classes do, and they clash with the descriptive naming used elsewhere, such as SendProcessWindow. Give the "send all" progress window and its sibling network windows descriptive class names. Everything users see and everything code looks up by name must stay the same: window titles, object names, form registration numbers and grid columns.

The send-all progress window derives from SendProcessWindow. It overrides NoDepartmentText, NoScaleText, ItemQuery and Kinds, and it is created through RegisterChildForm under 30211. Its C++ name, frmSendProcess, has nothing to do with its role: it sends every chosen kind (PLU, shop name and the rest) to each selected scale. I plan to rename it to SendAllProcessWindow. I will rename the select-send sibling to SendSelectProcessWindow and the other network forms to match, so the family reads the same way. The string passed to the base constructor, "frmSendProcess", stays as it is. That string is probably the object or settings name, and the modal form is still registered under the key "frmVersionTCP", so name-based lookups and saved state keep working. Only the C++ identifiers change, and I will not touch any behaviour or text. I am not fixing the "isn not" typo in the select window here.

Every reference has to move together. That means the header declaration, the out-of-line definitions, the factories in RegisterNetworkForms, and the test helpers, including qobject_cast and OpenChild<…>. The benchmark needs the same treatment, and its frmMAIN becomes MainWindow as part of the same sweep. qobject_cast relies on the Q_OBJECT metadata, so moc must regenerate for the renamed class. I will search the rest of the project for leftover uses. The existing tests already pin down the point that matters: opening form 30211 must still produce a window whose title is "Send Data(PC => Scale)" and that sends as before. No new test is needed beyond getting them to compile and pass.